The dice roller window always calls the current player "Player N", both in its title and in what the screen reader announces each turn. Now that seats can be given names and set to computer play, the roller should greet a named seat by its name and make clear when the computer is rolling. Otherwise players hear a bare number that does not match the names they chose.

Today FrmRoller::FormButtonVisibility sets the window title to "Quintok! - Dice Roller for Player %1" and the accessible name to "Dice, Player %1", both built from state_.Game.CurrentPlayer() + 1. The main form now copies state_.Seats into state_.GameSeats when a game starts. So the roller should read the seat for the current player from state_.GameSeats, the snapshot taken at game start. Reading the live seats is wrong because a change made mid-game from the Players dialog would then rename the roller partway through a game. The seat-word helpers (HasName, PlayerName, MarkedName, IsComputer) probably give the same wording the main form uses, which keeps the two windows consistent.

A named seat gets its plain name in the visible title. The spoken name uses the marked form, which probably includes a computer marker. An unnamed seat keeps "Player N" in the title. Its spoken name uses the marked form only when the computer plays it, so a blind user still hears that the computer is rolling. A human seat with no name reads exactly as before. A test should cover all three cases: a named seat, an unnamed computer seat, and an unnamed human seat. It should check both the window title and the accessible name.